The campaign code keeps its own grab-bag utility header, with private copies of helpers for UTC timestamps, TAI93 conversion, atomic file writes, whole-file reads, making folders, file signatures, shell quoting, JSON parsing and path names. The shared platform and toolkit libraries already cover this ground, so the two sets can drift apart and disagree on formatting or error wording. I want that header retired and the campaign day task, driver and Slurm code to rely on the shared helpers. Manifests, result files, logs and messages should read as they do today.

Today the day task takes almost every small service from campaign_util.h. NowUtcText stamps the start and finish of a row. UtcText formats packet and element epochs, both into row fields and into the "no-elements" reason. UnixFromTai93 feeds SOURCE_DATE_EPOCH. WriteOutput writes the element file, the manifest and result.txt. ReadText loads the plan and the configuration, and FileSignature fingerprints the packet and the products. ShellCommand builds the "$ ..." log header, and an unqualified Json with ParseJson reads the check's verdict. MakeDirs reports failure through a string out-parameter. The driver and the Slurm code lean on the same header for AbsolutePath, DirName, ShellQuote and Fail.

None of this is campaign-specific. Each helper has an equivalent in the platform or toolkit layers: platform::WriteFileAtomically, platform::ReadWholeFile, platform::FileSignature, platform::MakeDirs, platform::AbsolutePath and platform::DirName, plus toolkit::ShellCommand, toolkit::ShellQuote, toolkit::Json, toolkit::ParseJson, toolkit::IsoUtcNow, toolkit::UnixSecondsFromTai93 and toolkit::IsoCivilOrModelUtcFromTai93. Keeping private twins means two places to fix and two behaviours to reconcile. I could keep the header and turn each function into a thin forwarder, but that keeps a layer whose only job is renaming. It is cleaner to call the shared names directly and drop the header. The parts that really belong to the campaign go into their own small headers: day-related pieces in campaign_days.h, the row fields in campaign_fields.h, and Fail in campaign_failure.h. Each file then includes only what it uses.

Most call sites only change their qualification, but a few change shape. platform::MakeDirs returns a MadeDirs value with ok and Reason() instead of filling an error string. In DayTask::Begin the local `error` that existed only for MakeDirs goes away, and the message becomes "cannot make the day's folder: " followed by made.Reason(). The driver's HoldCampaign and the Slurm Submit follow the same pattern. The verdict and node-offset code takes toolkit::Json in its signatures as well as its bodies, including the declaration of NodeOffsets in the class.

The risk is in the output format. UtcText turns into IsoCivilOrModelUtcFromTai93 with three fractional digits, and I need to confirm that this yields exactly the text UtcText produced, for the packet first/last fields, the element epoch and the reason sentence that appends " UTC". The "CivilOrModel" part suggests a fallback for instants that leap-second tables may not cover. That edge deserves a look so an odd epoch does not suddenly read differently. UnixSecondsFromTai93 must round or truncate the way UnixFromTai93 did, or SOURCE_DATE_EPOCH shifts by a second and reproducible products stop matching. WriteFileAtomically should keep the temp-and-rename behaviour that WriteOutput probably had, and ReadWholeFile should leave `error` empty on success, because the plan message adds ": error" only when it is non-empty.

Beyond the day task, the Slurm code, the driver and the file that only needed Fail must drop the old include and pick up the new ones. Any remaining users of campaign_util.h anywhere in the project have to be found before the header can be deleted, and the build files need the new headers and no longer the old source.

Tests should pin the formatted strings byte for byte: started and finished stamps, packet and epoch UTC text with three decimals, the no-elements reason, and the SOURCE_DATE_EPOCH value for a known TAI93. A test with an uncreatable day folder should check that the reason still comes through. A round trip should show that the manifest and result.txt contents are unchanged, and that a shell-quoted log header still matches for arguments with spaces or quotes.